The script tool window is getting a record button and an element picker. Today, though, opening the tool for a page binds only a command executor, so these controls have nothing to drive and stay disabled. Opening the tool should also bind a recorder for that page, so recording and picking work against the page the user is on. Releasing the tool should drop the recorder along with the executor.

Right now openScriptTool builds a fresh WebViewExecutor for the given view and hands it to the window through setExecutor. It is then also kept in the tool state, and releaseTool clears the executor and resets the view. The window is gaining setRecorder, which takes a shared PageRecorder. Per its header, the record and pick buttons stay disabled without a recorder. So the open path has to supply a WebViewRecorder for the same view right beside the executor. The release path has to pass nullptr so the window stops holding anything tied to a view that is going away.

I will not keep the recorder in the tool state. The window's shared_ptr is enough ownership, and releaseTool only needs to null it. Still, I need to confirm that WebViewRecorder does not need to outlive or track s.view some other way. Tests should check two things: after opening on a page, the record and pick buttons become enabled; after release, they are disabled again. Reopening on another view should leave recording bound to the new page.